The Linux platform code is split across three namespaces: `desktop`, `linux_desktop` and `unix_socket`. Its headers also sit flat in one directory. This makes it hard to find where things live. The Linux backend should use one namespace and be grouped by area, such as pipe, appearance, window and wayland, with behaviour unchanged.

This file implements the Unix-socket pipe opener. Its internals, including `UniqueFd`, the `UnixSocketOpener` class and `make_unix_socket_opener`, sit in `larkspire::platform::unix_socket`, and `pipe_directory` is reached through that namespace too. The public `make_system_pipe_opener` stays in `larkspire::platform`. That function reads `LARKSPIRE_PIPE_DIR` on every call and passes the result through `pipe_directory`. GTK, WebKit and dbus helpers elsewhere are spread over `desktop` and `linux_desktop` in the same way. The names carry no meaning, so a single `linux_backend` namespace and subdirectories such as `pipe/` are easier to navigate.

Here I move the inner namespace to `linux_backend`, point the include at `platform/linux/pipe/unix_socket_pipe.hpp`, and qualify the two calls in `make_system_pipe_opener` the same way. Nothing about behaviour changes. The environment variable is still read at every call. The header, the socket tests and the frame reply server test double all have to move to `linux_backend` together, or the build breaks on unresolved names. The build files probably also need the new paths, which I still need to check. No new test is needed; the existing socket-directory tests, including `OurOwnListenerIsTrusted`, should simply pass unchanged.